The hint balloon's tail is computed separately in the Qt and Windows outline code, and the two copies do not agree pixel for pixel. On Windows the tail's base pixels can drop out when the base sits on the body's bottom or right side. Both platforms should draw exactly the same tail pixels for every pointer direction.

Today `TNewHint::Outline` and the Windows `Outline` each work out the tail's tip, base row and base ends from `up_`/`right_`, `m.shadow`, `m.tailNear` and `m.tailFar`, each in its own coordinate convention. Qt uses a `QRectF` shrunk by half a pixel, so its edges run through pixel centres. Windows uses a `RECT` whose right and bottom are probably inclusive, judging by the +1 passed to `CreateRoundRectRgn`. `CreatePolygonRgn` leaves out the pixels along a polygon's right and bottom edges. So when the base lies above the tip (hint above the pointer), or on the right of the body, the Windows tail loses a row or column that Qt keeps. The cause is arithmetic that is duplicated and converted by hand in two places.

I am moving the geometry into one shared function that returns the tip and both base ends as integer pixel positions in window coordinates. It sits next to `BalloonBody`, which already serves both sides. Qt maps each pixel to its centre, adding 0.5; by my working this gives the same path it drew before. Windows shifts the base one pixel outward on the bottom or right side, so those pixels stay inside the region. A unit test should check the function's output for all four up/right combinations: the tip in the corner nearest the pointer, minus the shadow, and the base one row inside the body edge. Ideally it also checks that both platforms' outlines cover the same pixels.